The look-ahead worker already reads and compiles upcoming page files ahead of time. It should now also read and parse the MIDI music those pages name, both .mid and .sgt, so that starting a tune costs the tick nothing. Parsed music must be exactly what the MIDI player would parse from the same file, and it must be dropped if the file has moved or changed. Testing this needs the same throwaway game of loose files that the page tests build for themselves, so that fixture and its wait-until-idle helper should be shared by both sets of tests rather than copied.

The page tests build their own `Game` struct. It holds a `PrivateTempFolder` and a `TVrFileManager` rooted at "temp" and "mounts" inside that folder. Its constructor creates the temp and game folders, writes an empty mounts file, mounts no archives and makes "game" the base folder. On top of that it offers `Put` for raw bytes, `PutPages` for listings compiled with `test::PageBytes`, and `OwnCompile`, which says what the player itself would make of a file. Next to the struct sits a free `Settle`. It polls `ahead.Idle()` with 1 ms sleeps and relies on the test runner's own time limit rather than one of its own.

The worker is about to plan music next to pages and pictures. Its `Work` gathers `references->music` into the plan's files, and it gains `TakeSequence` and `OffersSequence`, which check origin the same way pages do. The tests for that need an identical game of loose files and the same way of waiting for the worker. Copying `Game` and `Settle` into a second test file would let the two drift apart. So I am moving them into a shared test header, host/loose_game.h, as `test::LooseGame` and `test::Settle`, and this file will use them.

`OwnCompile` is the one member that does not travel. It loads the bytes into a `TPage` and returns `SaveToBytes` or the text "error: " plus the exception message. That is page-specific; the music tests will want a MIDI-parsing counterpart instead. I am turning it into a free function here that takes the fixture by reference and reads through `game.files.ReadWithOrigin`. That keeps the shared fixture free of page compilation. The other option was to give the fixture both compilers, which would tie it to every kind of file the worker learns to read. The call sites become `OwnCompile(game, name)`, and each test declares a `LooseGame`. The rest of the tests stays as it is: `PutPages`, `Put` and the `files` member keep the same names, so the shared fixture must expose exactly those.

The includes change with it. Filesystem, fstream, initializer_list, utility and the temp-folder header were only there for the fixture, so they go. `<optional>` and `<string>` are needed directly by `OwnCompile`. `<chrono>` and `<thread>` have to stay, because one test still sleeps 20 ms before rewriting "changed.rsb". The `fs` alias and the local `Write` helper go too, and should probably reappear inside the shared header.

The edge cases are behavioural. The moved fixture has to set up the folders and the empty mount the same way, or reads through origin would differ and the origin checks would no longer be exercised as before. Case-insensitive lookup (the plan asks for "Next.rsb" while the file is "next.rsb") depends on the file manager, not on the fixture, so it should carry over untouched. It is still worth a look that the shared header does not pull in anything that shadows these test names.

The tests should pin down the same things as before. Pages compiled ahead equal the player's own compile, and damaged ones are not offered. A page taken in another case is renamed to what was asked for. A page changed after it was read is not served. Taking a page as a raw file consumes it. A page dropped from an earlier plan is read again when a later plan names it, and a caller's continuation stays planned while the pages it called run. If all of these pass unchanged on the shared fixture, the refactor is sound and the music tests can build on it.